After switching the interface language, texts written at run time stay in the old language: the chart caption, and the current-draw line with its weekday and cross sum. They should be rewritten in the new language. The command-line messages must still appear exactly as before, including the refusal of an unsuitable export target.

Supporting the run-time texts in every language probably means new entries in the message table that `TMeldungen` serves. Those entries sit ahead of the command-line messages, so every command-line message moves up by 21. The export-target test still asks for `Meldung(139)` when the target is a pipe and `Meldung(140)` otherwise. After the move it would compare the error output against unrelated text and fail, even though the CLI itself behaves correctly.

The CLI messages themselves do not change, so I only update the indices: 160 and 161 here, and the same shift of 21 in the other CLI tests (141 becomes 162, 150 to 152 become 171 to 173). I could look the texts up by content, but the tests already refer to the table by index, so keeping that is the smaller step. The test should still check the exact error line with the target path filled in. It should also check that a pipe target stays in place while a file target remains a file, and that the history file is untouched. Any other caller that uses these indices still needs a look.